Our scripts are already screened before compiling for too-deep nesting and too-long names. A long flat statement still gets through, such as an expression with tens of thousands of additions or unary minuses. The compiler's time grows with the square of a statement's length, so such a script can stall loading for seconds or minutes. Scripts whose single statement carries more than a fixed number of operators (1000) should be refused before compilation. The error should name the row and column where the limit was passed, the same way the nesting error does.

The scanner walks the script token by token, skipping comments and strings. It tracks nesting depth per level and the longest identifier, and Run stops stepping once either bound is exceeded. Operators are recognised: comparisons, logicals, assignments and '?' each have their own branch. Anything else falls through to a single Advance. Nothing counts how many operators a statement holds, so a statement like "a = a + a + ... + 1" with 20000 terms is accepted, and then Build spends quadratic time on it. The cost is length, not depth, so the depth measure cannot catch it.

I add a per-statement operator counter, m_operators, and a CountOperators helper. It bumps the counter and, whenever the counter sets a new maximum, stores it in m_result.MostOperators with the current row and column. The counter resets at ';', '{' and '}', which are the boundaries the scanner already understands as ends or starts of statements. Commas and parentheses do not reset it, because a long call argument list or a parenthesised chain still compiles as one statement. I call CountOperators in the '?', comparison, logical and assignment branches and in the fall-through. That way unary minus chains count too. In the fall-through I advance two characters for "::", "++" and "--", so they count once rather than twice. Run also stops once MostOperators passes the limit, so the recorded position is where the statement crossed the bound.

I keep this inside the existing scanner instead of a separate pass, so one walk gives all three measures and the same stopping rule. ScriptHost::Compile then gets its own error, with the operator position and the limit, checked after the existing checks.

Tests should pin down three things. A statement just under the limit, "a = " followed by 998 "a + " terms, still loads and runs. A long mixed "(a + a) - " chain is refused. 1500 unary minuses are refused. The reported row and column should land in the body line, and the message should be the operator one, not the depth one.